We have no coverage for how the viewer handles very large video records. The link reads each record into a body buffer of 1 MiB. A key frame that fits just under that limit should decode and display like any other frame. One that goes over it can never be read whole. In that case the viewer should show "CONNECTION FAILURE" and shut the link down cleanly, instead of hanging or decoding part of a record. To test this, the test recorder needs a way to make key frames arbitrarily large, both from tests and from its command line (`--pad-key-frames BYTES`).

The test recorder's frames are all small, so the 1 MiB body buffer limit is never reached. Nothing checks that a record near the limit decodes and displays normally. Nothing checks that a record over the limit ends in a clear failure and not a stall or a partial read. I need key frames that are large but still valid for the decoder. Padding the picture with junk could break decoding. Instead, in StreamProducer::ProduceFrame, after a successful key-frame encode, I'll append a filler-data unit: type byte 12, 0xFF fill, and 0x80 as the final stop bit, added with AppendLengthPrefixedUnit. The decoder should skip it, so the pictures themselves don't change.

The amount comes from a new FaultOptions field, padKeyFrames, where 0 means none. The field's comment describes it as the filler unit's size in bytes. The unit needs at least a type byte and a stop byte, so the producer only pads when the value is 2 or more. The CLI's minimum of 2 reflects the same limit. I cap the CLI value at 16 MiB. That is well above the buffer, so the failure path can also be triggered by hand.

The test is parameterised over two rows. The first pads by 1,000,000 bytes, leaving the record just under 1 MiB once the encoded picture is added. That case must reach at least 3 key frames and 25 pictures, with the status history exactly "please wait" then "connection success". The second pads by 1,100,000 bytes, which is clearly over the limit. That case must reach the connection-failure status with zero pictures decoded. Both cases must then finish resetting with no workers left and an empty session records list. That final check makes sure giving up on an unframeable link doesn't leak workers or records. I give each row a name and use it in PrintTo and in the instantiation, so failures are easy to read.